When an engine library references a symbol that no loaded library defines, it still opens. The whole program is then killed by the dynamic linker at the first call that reaches that symbol. Loading such a library should fail cleanly and report the error instead, so one bad engine cannot take the process down.

TLibraryHandle::Open closes any prior handle and then calls dlopen with RTLD_LAZY | RTLD_LOCAL. The comment explains the lazy binding: resolving every symbol of the engine's decoding and crypto libraries up front costs more than half the time of opening a small archive. The twelve entry points are checked by name afterwards anyway. That check only covers the symbols we look up. It does not cover symbols the library itself imports. Under lazy binding, an unresolvable import surfaces only when it is first called, and the dynamic linker then aborts the process. Nothing we can catch comes back.

I'm switching to RTLD_NOW and keeping RTLD_LOCAL, so two engines still never mix symbols. With RTLD_NOW, dlopen returns null for such a library and Open returns false through the existing path. Callers probably need no change, but how they report the failure still needs a look. We knowingly give back the startup speed that lazy binding bought. A test should load a library whose import is undefined and assert that Open returns false and the process survives.